When a capture fails because the disk fills up partway through the recording, the program should handle it cleanly: end the show, print a single error line mentioning that no space is left, and exit with code 1. This keeps scripts able to tell a runtime write failure apart from bad arguments or an unopenable file, which exit 2.

The existing Capture test named FileErrorsExitTwoWithOneLine covers failures that occur when the output is opened, such as a nonexistent directory. In those cases the program exits 2 with one line on stderr and leaves no output file behind. A write error that happens mid-capture is a different situation. The file opens fine and then a later write fails. The capture path probably ignores that failure, or reports it badly, and I still need to check how the encoder and muxer writes surface errors. I want such a failure to stop the show, report strerror once, and return 1.

To test this without really filling a disk, I symlink full.mkv in the test directory to /dev/full. Opening succeeds there and every write fails with ENOSPC. I run the capture with --lossless --fps 25 --quiet and check three things: the exit code is 1, stderr contains exactly one newline, and the text includes "No space left". The quiet flag keeps unrelated output out of the line count. I also rename the test so its name covers both exit codes.